Prefetching for sequential reads of variable-length records fetches more than the reads need. For the record two ahead it pulls in everything from the header to the end of its memory page. For the next record it fetches only from a page boundary onward. Many of the fetched lines are never used, and the record's own leading bytes are not requested. Prefetch should ask for exactly what the upcoming records occupy.

Today vdata_hint fetches two things. For `after`, it prefetches from `view.base + after` to the lesser of `mem_page_end(after)` and `view.size`. That is the whole rest of the memory page, even though only the 10-byte header is needed to size the record a step later. For `next`, it reads the header, computes `end = next + 10 + v.used`, and prefetches from `mem_page_end(next)` to `end`. This assumes the bytes up to the page end were already brought in by the blind page-wide fetch one step earlier. The assumption costs a lot. Records are usually much shorter than a page, so most of those lines are wasted. The one step of notice is enough for fast memory to fetch the exact range, so the page-wide fetch adds nothing.

I'll make the `after` prefetch cover just the header: 10 bytes, clamped to `view.size - after`. The `next` prefetch will then span from `next + 10` to `min(end, view.size)`. The guard `next + 10 <= view.size` already runs before the header copy, so that start never exceeds the view size. `mem_page_end` is no longer used here, so I should check whether anything else still calls it. The validation block after the prefetch stays as it is. A test should check, for records near the end of the view and records whose `used` runs past it, that the requested ranges stay inside the view and are never negative.